The test helpers pass plain narrow strings as file names when writing a scratch file and when reading a file back. On Windows, names like "Ωmega.ini" or "café.ini" therefore do not land where the tool under test looks for them. The tests need these helpers to treat every name as UTF-8 on every platform, so the tests of non-ASCII file names can run.

Today ScratchDir::Write opens an std::ofstream on the std::string from Path(name), and FileBytes opens an std::ifstream on the path string it gets. On POSIX these bytes reach the system unchanged. On Windows a narrow string is read in the active code page, not UTF-8, so a name such as "Std–2024.ini" is probably garbled or rejected. The new batch tests write such names and then read "Ω-out.ini" back, so both helpers have to agree with what the program does.

I will add a small inline Utf8Path helper that builds a std::filesystem::path from a std::u8string holding the same bytes. That marks the name as UTF-8 on Windows and changes nothing on POSIX. Path and Write keep returning std::string, so callers stay the same. An ASCII name must still resolve exactly as it does now. The tests to pin down are the non-ASCII writes and read-backs, and on Windows the directory listing of those names.